The custom summary window's chart only adds up the rows the grid has loaded so far. With paged fetching, the bars are wrong until the operator scrolls to the end. They also show only a name rather than code and name, and when neither amount nor quantity is ticked the chart stays silently empty. The chart should sum the whole statement, as the sales statistics windows are meant to. It should also say when there is nothing to sum.

Separately, a failure to save ColWidth.ini currently shows raw system text under an information title. It should be a proper error in the operator's language. The history/favourites buttons and the favourites manager also look bare next to the rest of the UI and should get icons and cell lines.

Today `Tfrmshowsaleflhz::refreshChart` picks a label field from the first ticked grouping, using the second shown column if there is one. It uses ActualAmount as the value unless that field is masked or sum 3 is not ticked, in which case it uses Quantity. It then walks `Query1` row by row. The grid loads in pages, so those rows are only what has been fetched, and the bars change as the operator scrolls. The code also always passes `false` for the by-date flag, so a date grouping is never drawn as a date chart. When the chosen columns are missing, `fieldIndex` returns -1, the loop does nothing, and an empty chart appears with no explanation.

Fetching every page into the grid before charting would fix the totals but could be slow on large statements. It would also still leave the grouping logic duplicated between this form and `TBaseSaleStatForm`. The sale statistics form is moving to a server-side query over the statement without its ORDER BY. I'll reuse that query here: `customsummary::ChartPlanOf(m_choice, CurrentUser())` works out the key and value columns and whether the chart is by date, and `salestats::QueryChart` sums on the server, capped at `TStatChart::kMaxBars`. The plan takes the user because masking decides between amount and quantity. I compare `plan.valueColumn` against "Quantity" to choose the title text. `data.groups` goes to `setPoints` as well, probably so the chart can say how many groups exist beyond the bars it draws.

There are three edge cases. If the plan has no value or key column, I call `showNothing` with the "ChartNoSum" text instead of drawing an empty chart. If the query is not open, I draw empty points but keep the plan's by-date flag and the title. If the server query fails, I clear the chart with `showNothing` and show the error under `ErrorTitle()`. The wait cursor wraps only the query call and is restored before any message box opens.

The ColWidth.ini failure path exists twice, in `saveSettings` and in `TFrmFavManage::accept`. Both log the cause and then show that raw, untranslated cause under `InformationTitle()`. I'll put both behind one small helper in the anonymous namespace. It still writes the cause to the log. The operator gets `ErrorTitle()` and the "CannotWriteFile" text formatted with `ColWidthIniPath()`. I need to confirm that "CannotWriteFile" exists in both languages.

For the looks, I'll use standard style pixmaps so no resources are needed. The history and favourites tool buttons get icons and text beside them. The `make` lambda in the favourites manager takes a glyph, puts it on the action, and reuses `action->icon()` for the push button. `QTreeWidget` has no grid-line option, so I'll add a small styled delegate that draws the bottom and right edges of each cell in the palette's Mid colour. It saves and restores the painter so the pen does not leak. This needs includes for QApplication, QPainter, QStyle and QStyledItemDelegate; I'll move `<algorithm>` below the Qt block.

Tests should fix exact expected sums computed from the fixture rather than compare the chart to the grid. For the custom summary, that means code-and-name labels in order, largest first. The fetch size should be set small through FetchRows in ColWidth.ini, so a grid-based chart would fail the test. The customer view should likewise check totals and that it is not a line chart. It is also worth a test that the favourites buttons carry icons, and one that the no-sum message appears when neither amount nor quantity is ticked.